MatchMover/Movimento track files can only be loaded all at once. Every other part of reading can already take a file in pieces, but this format always buffers and parses the whole file. Large MatchMover exports should be read incrementally, just like the formats that already support streaming, so memory use stays bounded. The result must be identical to the whole-file reader, including the plate size from the image sequence block. When a file can't be read safely that way, reading should fall back to the whole-file path rather than produce different results.

Today the MatchMover format registers only `readMatchMover`, which takes the full `QByteArray`, alongside `looksLikeMatchMover` as the sniffer and a `Recognition::Marker` on "imageSequence". Its `Formats` entry leaves `stream` unset, so this format probably always goes through the buffered path. I want to add a streaming reader that pulls lines from a `LineSource` and pushes rows through a `StreamedRows` wrapper over the `RowStream`. It needs to mirror the block structure: `imageSequence` and `pointTrack` headers open a block at the following `{` and close at `}`. The point track's name comes from its quoted header through `applyNameRule`, and the first pair of ints inside the image sequence block is the plate.

The main hazard is the plate. The format states the plate (`statesPlate = true`), and rows already emitted can't be revised afterwards. So the plate has to be known before any row goes out. If a plate line turns up after a row has already been added, the streaming reader returns `Streamed::Declined` and lets the whole-file reader handle it. It should not guess, and it should not buffer. The same applies to anything malformed: a point row with fewer than 3 fields, or a block still open or pending at end of input. Declining on these keeps behaviour identical to `readMatchMover`. I'm not reimplementing its error reporting. Empty lines inside a point track are skipped, and any non-Read result from `rows.add` is passed straight back. The line number from `lines.number()` is passed in, probably for diagnostics.

Tests should pin down several things. A normal file must give the same rows and plate streamed as it does when read whole. A file with the plate after the first point track must decline. So must a truncated file with an unclosed brace, and a short point row. Streamed and whole-file output must match for names that the name rule rewrites.